The main form's code calls helpers with mixed naming. Some free functions start with a capital letter, such as the twips conversion, the calculator-box editing setup and the caption-fitting helpers in the about namespace. Member functions in the same file start lowercase, and so does state_.Kind's sibling code elsewhere. The project is moving to one lowerCamelCase style for functions and data members, and the helpers are being renamed where they are declared. This file's call sites need to follow those renames so the form still builds and reads consistently. Behaviour must not change: layout, captions and the initial radio selection stay exactly as they are.

Today MainForm::twipsRect converts the left and top edges and the right and bottom edges to pixels through TwipsToPixels. The width and height come from the differences, so boxes that meet in twips still meet on screen. setupCalcBox finishes with UseCalcEditing. buildScreen fits button captions with about::FitCaption and about::FitCaptions, and it checks the radio button indexed by state_.Kind. Nothing is wrong with the logic. The trouble is that these names use an UpperCamel style that the rest of the class does not, and the declarations are being renamed across the project.

In the about namespace, ShownCaption, CaptionRoom, FitCaption (both overloads) and FitCaptions become shownCaption, captionRoom, fitCaption and fitCaptions. The twips helper becomes twipsToPixels, and the palettes code is being switched to call it that way too. Once those declarations change, every old call here stops compiling. So this file has to use the new names: twipsToPixels in twipsRect, useCalcEditing in setupCalcBox, and about::fitCaption and about::fitCaptions in buildScreen. The state member Kind is probably renamed to kind in its struct, so the index expression becomes state_.kind. I still need to confirm that rename in the header that defines the state type.

I am choosing a plain rename over keeping the old names as inline forwarding aliases. Aliases would let this file stay untouched, but they would leave two spellings in use and defeat the point of the cleanup. The rename is mechanical and the compiler catches every missed call site. That makes a full rename cheaper than a transition layer. I keep the arithmetic in twipsRect exactly as it is. It converts edges rather than sizes, and the existing comment explains why.

Overloads need some care. fitCaption has two overloads, one taking a QAbstractButton* and one taking a widget, a caption and a room. The calls here pass a single QPushButton*, so they still resolve to the one-argument button overload. fitCaptions takes an initializer list of QAbstractButton*. The two row calls keep the same groupings: the three kind buttons in one row, and the previous and next menu buttons in another. Each row therefore still shares one condensed cut. Object names given to place, such as "Command4" and "CurrentLable", are strings and stay untouched even though one is misspelled. Renaming them would change what anything looking widgets up by name finds.

There is no new behaviour to test. The useful checks are that the project builds with no leftover capitalised references to the old names, and that a smoke test of the main form still shows the same geometry. The caption-fitting helpers should still choose the same stretch for a long caption, and the radio button matching the stored kind should come up checked.